The per-call parameter buffers that proxy calls borrow from the network's message-parameter pool are handed back by a hand-written destructor loop over raw pointers. The same retrieve-then-return bookkeeping is also written by hand elsewhere, for example for event controllers. Buffers should go back to the pool automatically on every path, with no matching return code to keep in step by hand.

Today ParameterBuffers holds two raw OcaMessageParameters pointers. Its constructor calls RetrieveObject on the network's pool for each of the first m_count slots. Its destructor walks the same slots and calls ReturnObject. IsComplete checks each slot for nullptr, because the pool can run dry. This works, but ownership sits in two separate loops that must stay in agreement. The subscription manager repeats the pattern: it retrieves a controller and returns it by hand on the failure branch. I want an owning handle, PoolLoan, so the pool gets the object back when the handle goes away, and Release() lets a caller keep the object, as the subscription manager does on success.

In ParameterBuffers I can build both loans in the member initializer. A slot gets the pool only when count is above its index. Otherwise it gets nullptr, so it is an empty loan, and unused slots borrow nothing. The destructor can then go. IsComplete checks the loan's boolean state instead of comparing against nullptr. Get keeps dereferencing the handle. The header needs <array> and the ObjectPool include. Tests should pin down that every loaned buffer returns to the pool after a call, including when the pool is exhausted partway through, and that a count of one borrows a single buffer.